The palette editor gives no way to see or work with each colour's transparency bit. Swatches look the same whether a colour is transparent or not. The Win32 window cannot check menu items like "Show transparency" or "Keep black opaque", and it cannot tick the colour panel's semi-transparent check box. The Win32 front end needs to draw the marks on marked cells and show those check states, the same way the other front ends do.

Today Win32WindowLayer::fill_cell takes only an index and a colour. It gets the swatch's DC, fills the 18 x 18 client rectangle with a solid brush and releases the DC. The WindowLayer interface now adds a CellMark argument to fill_cell and a new pure virtual set_checked, so the Win32 layer has to implement both or it will not build. For set_checked I split on ids::is_command. Command ids go to CheckMenuItem on the main window's menu by command. Anything else, such as ids::check_semi_transparent, goes to CheckDlgButton on main_.

For the mark, I do not want to hand-draw a Win32-specific glyph that could drift from the Qt grid and the fake layer. Both of those build pixels through fill_cell_pixels followed by mark_cell_pixels. So after the solid FillRect, when the mark is not CellMark::none, I build a CellPixels buffer the same way and write with SetPixelV only the pixels that differ from the fill colour. Marks are rare and cover few pixels, so per-pixel calls are acceptable. Unmarked cells keep the single FillRect. A test on the fake layer should pin down that a marked cell's pixels equal mark_cell_pixels' output and that check states land in checks.